The charset detector sometimes picks the wrong charset when two candidates differ in just one word, and that word is a real syllable in both readings. The Son Telex help text is an example: "thư mục gốc … -b, --base-dir THƯ_MỤC … đặt thư mục cơ bản". One reading gives THƯ_MỤC and the other gives something like THỨ_MỤC. Both syllables are valid, and the totals and word weights come out level or close. The detector should take the neighbouring syllables into account and prefer the reading whose adjacent syllables commonly occur together. That way charset 11 comes first for this text.

Today scoreReading builds a Tally for each reading. It counts valid, unknown, invalid, junk and foreign words. It sums the commonness of valid words into weights and of words glued to signs into glued. guessesOf then orders the guesses by rounded confidence percent, then score, then weights, then glued, and falls back to how common the charset is. Each word is judged entirely on its own. Two readings that both produce allowed, known syllables in the differing spot can therefore tie at every level down to commonness.

The THƯ_MỤC case shows the problem. The difference sits inside an uppercase token glued with an underscore. So it lands in the glued branch, where one syllable's weight is measured against another's. Single-syllable weight cannot tell THƯ from THỨ reliably, because both are everyday syllables. What separates them is context: "thư mục" is a common pair and "thứ mục" is not. The syllable model apparently already has a pair table. syllable::rowOf gives a known syllable's row and syllable::pairWeight scores two rows side by side. I still need to confirm those behave as I assume.

I will track the previous known syllable's row across endWord calls. Any word that ends with nonzero length resets that row to -1 first. Only a word that actually scores as a known syllable calls pair(), which sets the row and, if the word before was also known, adds pairWeight to a new pairs counter. pair() is called in the ordinary valid branch and in the glued branch. In the glued branch this applies only when the weight is positive, so I change that arm from an unconditional add to one guarded by w > 0. The change in behaviour is that a zero weight was added before and now is simply not added, which is the same sum. Unknown, invalid, foreign and junk words all break the chain, so pairs only connect syllables that really stand next to each other. Empty words (len == 0) leave the previous row alone, so repeated separators do not break a pair. I should check that whitespace runs really produce zero-length endWord calls and not something else.

pairs has to be added in Tally's operator+= so that readings built from pieces sum correctly. operator== is defaulted, so it picks up the new field automatically. In guessesOf I collect pairs per guess, the same way weights and glued are collected.

The main design question is where pairs fits in the ordering. I do not want to touch score() or confidence. Adding pair weight to those could shift percentages on inputs that already classify correctly, and pair sums grow with text length in a way the linear score is not tuned for. So pairs becomes a tie-breaker only. It sits after weights, because single-word commonness already works and I only want a new signal where it ties. It sits before glued, because in the THƯ_MỤC example the glued weights are what would otherwise pick the wrong reading, and adjacency is the stronger evidence. One side effect: because the glued syllable now pairs with the one before, its pair can show up in pairs even when weights tie.

The test should encode the sample sentence in charset 11 and assert that the first guess names 11, next to the existing glued-token test. I also want the bench tool to filter its wrong-window output by window length, so I can check whether the new tie-breaker regresses 64-byte or 256-byte windows for other charsets.